The data model header still names its members in the older mName style (mRows, mDatabase, mIsOpen, mDocument, mWorkingPath), while the document's internals are moving to the m_name convention. The codebase should read consistently. This header and its implementation should use m_ names throughout, with no change in behaviour. Separately, the data model repeats the same work each time it inserts a record that may or may not already carry an ident. It needs one shared way to insert such a record and get back the ident it ends up with.

Right now CV4CacheRows keeps its rows in mRows, and CV4DataModel keeps mDatabase, mIsOpen, mDocument and mWorkingPath. The inline accessors size(), isOpen(), workingPath() and database() return these directly. The new private-members struct for CV4Document uses m_ names for its own members, such as m_dataModel, m_cache and m_edit. That leaves this header as the odd one out. Renaming is mechanical, but every use has to move along with it. That covers the constructor's initializer list, the destructor, removeWorkingFile, close, setChanged, openDatabase, open, expand and save, plus whatever fills CV4CacheRows through the friend declaration. Since CV4DataModel is a friend of CV4CacheRows, code that reaches into mRows probably exists and still needs a look. Because these members are private, the compiler will flag anything I miss.

The second need is the insert path. Records get written either as new, with the store choosing the ident, or with a given ident. Each caller currently picks between two prepared statements and then reads back the ident, probably through insertedIdent. I want one private helper, insertRecord. It takes the table, the ident, the two kept statement texts and a span of SQLValue whose first element is the ident. When the ident is below 0, it uses the new-record statement and leaves that first value out. Otherwise it binds everything through the given-ident statement. It answers an optional int, so a failed insert or an unusable row id comes back as empty, just as insertedIdent already does. Taking a span rather than a vector avoids copies at the call sites.

Tests should pin down two things. First, open/save/close behave as before after the rename. Second, inserting with a negative ident yields a fresh usable ident, while a non-negative one keeps exactly that ident.